The main window class has become a catch-all. It directly holds every tab command, tab-bar event handler and window or view option, so it is hard to read and change. The tab behaviour and the view options should each have their own home that the window owns and exposes. Users should see no change, and the tests should reach these commands in their new home.

Today TForm1 declares the whole tab surface itself: mniCloseClick, mniClose1Click, mniCloseAllClick, mniHidefromCloseallClick, mnuTabsPopup, next and previous tab, tab-bar mouse and drag handlers, and AddTab/RemoveTab/ShowTabCaption. It also holds the full-screen, always-on-top and word-wrap setters. The header comment even says the window holds "every command handler of the program". I am moving the tab commands into a part the window owns, reached through Tabs(). Word wrap and the other view settings go behind ViewOptions(). That matches how Files() already works for file commands. The window keeps only what those parts need from it, such as ExchangeDocuments, RefreshCurrentTab and FocusActiveEditor.

This test file calls window->SetWordWrap, window->mniCloseClick and window->mniHidefromCloseallClick, so those calls must go through ViewOptions() and Tabs() instead. The test's behaviour stays the same: Ctrl+End still scrolls the caret into view whatever the wrap, and a right-click still records the tab that Hide from Close All acts on. The other test files need the same rewiring. A new test should check that each close menu item (Close, Close All, the context-menu close) still runs the command it is named after.